Tests that run the phonoskew program in a child process can only start it with no command-line arguments, so anything that depends on flags or operands cannot be exercised end to end. Tests should be able to pass arguments when launching phonoskew in a folder.

Right now a Program is either a function body, run in the child which then exits with status 0, or, when body is null, the phonoskew program run in a given folder. PhonoskewIn takes only the folder, so the child probably execs phonoskew with just its name. There is no way for a test to describe a command line. I want Program to carry the arguments that follow the program name. PhonoskewIn gets a second parameter that defaults to empty, so every existing call site keeps working unchanged. FunctionBody just leaves the new field empty, because arguments mean nothing for a function body.

I am not adding a separate helper per flag set. That would multiply the constructors, while one vector covers every case. The code that spawns the child still needs a look so that it builds argv from the program name followed by these strings, with the trailing null. A test should launch phonoskew with an argument, check that the program sees it, and also confirm that the no-argument launch behaves as before.